When a log gives no CToSc, the published claimed score falls back to the bare sum of claimed QSO points. That sum lacks the multiplier the log itself implies, so it can't be compared with the checked score. The fallback should instead be the claim multiplied out by the log's own numbers.

Today Published::claimedScore takes log.claimedScore when the log states one, and otherwise s.claimed. s.claimed is field 11 summed over the lines not marked D. The checked score, though, is multiplied out. Under ring scoring it is multiplied by the big squares, and under km scoring it takes a multiplier. So a log without CToSc shows a claim that is far lower than its checked total, and reduction or error figures built against it would look wrong. The checker is getting a claimedScore in Score. For ring scoring it is claimed times the distinct big squares the log itself logged, counting its own square and only valid six-character locators. For km scoring it is claimed times the log's CQSOs multiplier, or 1 if there is none. That multiplier is used even when the rules allow a different one. I fall back to that value instead of recomputing it here, so the report and the checker agree.

The fallback still applies only when the log has no CToSc. A stated CToSc wins as before. The field comment needs updating to say that the fallback is the multiplied claim. Tests on the checker side should pin the ring case at three times the claimed points and the x2 CQSOs case at twice the plain claim. Whether another report test covers the published fallback still needs a look.